The OOXML and BIFF decryptors each carry their own private copy of the password-to-UTF-16LE conversion. Both copies must stay identical, or a password, especially one with characters beyond the BMP, could open a file through one path but not the other. There should be one shared conversion.

Right now `ooxml_decryptor::open` and `biff_decryptor::open` each call a file-local `utf16le`. The two bodies are the same. Each walks the wstring, emits BMP code units as little-endian byte pairs, and splits code points above 0xFFFF into a high and low surrogate, each written low byte first. The only difference is one comment. Both callers then reject anything over 510 bytes. Since both schemes hash the password as Office expects it, this encoding is a crypto concern. It belongs on `wb_crypto` next to `digest` and `spun_digest`, not duplicated in each decryptor. I'll add a static `password_bytes` with a header comment and the `<string>` include. I'll also reserve two bytes per character. I'll delete both local copies and point the two call sites at the new function, keeping the 510-byte check at the callers.

A test should pin down that ASCII gives two bytes per character, low byte first. It should also check that a supplementary character (where wchar_t is 32-bit) becomes four bytes, with the high surrogate first. Both decryptors should still accept their existing sample files.